Startup resets the map document and toggles the editing flag by hand. It also pokes the tile description through a hook, while the window is now meant to react to document changes on its own. The brush shape is a bare integer. Startup should only prepare the view, the tools and the loaded resources, and the brush shape should be a proper typed choice.

Today RunStartup assigns a fresh MapDocument and calls SetEditingEnabled(state, false), which only sets state.mapOpen. It sets brushShape to the integer SquareBrush and, at the end, calls hooks.describeTile if one is given. The main window is moving to a model where the document announces its changes and the view follows them. Its constructor now connects the document and creates a ViewFollowsMap. So flipping mapOpen by hand and pushing a tile description from startup duplicate what those reactions should do, and can drift out of step with them. A default-built EditorState probably already holds an empty document. I need to check that, because I am relying on it instead of reassigning. I will leave a comment saying the document starts empty with editing disabled.

Removing SetEditingEnabled means finding its other callers, such as new and open. It also means checking whether the describeTile member of StartupHooks goes away with its users. The brush shape becomes a scoped enum, and ChooseBrushSize and ChooseCrossBrush take the tool settings directly, so the tests need updating. A startup test should pin down that the document is empty, that editing is off, that tileSize is FullTileSize, and that the brush is the square at size 0.